Building the word pool from the selected dictionary folders is slower than it should be when the folders hold many files. Every entry's name gets walked several times: to find its extension, to rule out "." and "..", and again while its full path is assembled from the folder path and separator. The pool also keeps reallocating as it grows toward its cap. I want collection to do much less work per entry while picking exactly the same files as today: same extension rules and case, same cap, same path truncation, and scores starting at zero.

Today `collectWords` takes each name from `FolderListing::next` as a bare zero-terminated string and walks it repeatedly. `isRecordingName` scans forward for the last dot. It bounds the extension with `wcsnlen16`, copies three units into a small buffer with `wcslcpy`, then runs up to four `wcsequal16` comparisons. `isDotEntry` compares the name twice more. For every accepted file the path is rebuilt from nothing with `wcslcpy` and two `wcslcat` calls, which rescans the dictionary path and separator each time, and the three counters get zeroed by hand. The listing itself decodes UTF-8 one code point at a time, even though it already knows how many units it has written.

The fix starts at the source. `decodeUtf8` already counts units in `n`, so it can return that count, with -1 in place of false when the name is not valid UTF-8. `FolderListing::next` can then report the length through a new out parameter. When the `QFile::decodeName` fallback runs, the length comes from `wcslen16` after the copy. Plain ASCII is the common case, so I add a leading loop that copies those bytes straight through until a non-ASCII byte or the capacity limit, and then the general loop carries on. Any other callers of `next` have to be updated for the new signature, and I still need to look for them.

With the length known, `isRecordingName` scans backward from the end for the dot and stops at the first one it meets, which is the same last dot as before. The old test `wcsnlen16(dot, MAX_EXTENSION_UNITS + 1) > MAX_EXTENSION_UNITS` becomes `length - dot > MAX_EXTENSION_UNITS`, because both count units from the dot through the end. The old three-unit copy only matched when at least three units followed the dot, so I reject `length - dot < 4` and compare three characters directly. Matching stays case-sensitive, so "song.wave" is accepted and "x.WAV" is not. `isDotEntry` turns into plain length and character checks.

For the path, I build the folder path plus separator once per dictionary into `prefix`, record its length, and work out how many units are left for the name. Each accepted entry then takes two `memcpy` calls and a terminator, with the name cut to `min(length, room)`. That cuts at the same place the old `wcslcat` did, at `PATH_UNITS - 1` units in total. `room` cannot go negative, since `prefixLength` is at most `PATH_UNITS - 1`. I reserve `MAX_POOL_WORDS` up front, because the pool never grows past it and reserved but untouched memory is cheap.

I am dropping the explicit zeroing of `score`, `timesAsked` and `lastAsked`. That is only correct if `emplace_back()` value-initializes `__word` to zeros, which holds for a plain aggregate or a type with default member initializers. I need to confirm that from `__word`'s definition before relying on it.

Tests should pin down the extension rules: no dot, a dot with fewer than three units after it, an extension of exactly `MAX_EXTENSION_UNITS` units against one unit longer, "song.wave", "x.WAV", and the "." and ".." entries. They should also cover a path that hits `PATH_UNITS` exactly and one that overflows it, and confirm the pool stops at `MAX_POOL_WORDS` with every counter at zero. On the decoding side, check the length `next` reports for ASCII names, for an ASCII start followed by multibyte characters including surrogate pairs, for names cut at capacity, and for invalid UTF-8 that falls back to Qt.